Money figures such as a third-party account's balance (`saldo()`) are still handled as floating-point numbers. Sums of pesos in doubles can drift, and tests can only check them approximately. Account balances should carry exact peso amounts so that equality is exact and the labels and colour built from them stay reliable.

The payment-account test checks `p.saldo()` with EXPECT_DOUBLE_EQ against -100000, so `saldo()` returns a double. Other money results in the codebase are moving to a money value type built from pesos, including the statement's `saldo`, the third-party register's state, the cash panel figures, the payment-means totals and the delivery balances. After that move, this accessor probably returns the same type. The double comparison then stops fitting, because it assumes a floating value and tolerates rounding. The test should instead compare for exact equality against `Dinero::DePesos(-100000)`. I use DePesos, not a raw field conversion, because the expected value is a whole peso literal.

The rest of the assertions stay the same. The row text "-20.000", the label "Por Pagar -$100.000" and the red tone should read identically, which shows the formatting still works from the new value. The test pins down three things: the balance of -100000 is exact, and both the label and the tone still derive correctly from it.